The template preview's hover hints are always in Chinese. Clicking a zone picture says to click to select the matching item, and for templates other than the first it adds that a double-click opens the editor. Hovering a splitter bar says it can be dragged to resize the zones left/right or up/down. These hints ignore the application's language, and they stay the same even when the user switches language while the app is running. They should be translatable like the rest of the interface and should update as soon as the language changes.

Right now the constructor sets each tooltip once with a QStringLiteral. The zone picture text depends on whether the template is 1, and the bar text depends on whether the bar is Splitter1 or Splitter4, which are the vertical ones. Literals are invisible to the translation tools, and nothing rewrites them afterwards, so the preview cannot follow a live language switch. Other widgets are getting the same treatment. The program tree and the clock and text panels now retranslate on LanguageChange, so this widget has to catch up.

I want the tooltip text to live in one routine that the constructor calls after moveAll and that changeEvent calls again on QEvent::LanguageChange. I could keep member lists of every picture and bar, but each part already carries dynamic properties for the event filter: "zone", "template" and "vertical". So I walk findChildren<QWidget *>() and choose the text from those properties. A widget with "zone" gets the short text if "template" is 1 and the select-or-edit text otherwise. A widget tagged as a bar gets the left/right or up/down text from "vertical". I still need to check that the bar frames really get a "bar" property somewhere in the constructor. If they don't, the bars silently lose their tooltips. The strings go through tr(), which puts them under the class's translation context inside the lumetra namespace. The header needs declarations for retranslate and for changeEvent as an override. changeEvent must still forward to QWidget::changeEvent.

A test should build the preview and check that a template-1 zone, a template-2 zone, a vertical splitter and a horizontal splitter each get the right text. Then it should install a translator, send a LanguageChange event, and confirm that all four tooltips change. The cursors and the property values must stay as they were.